Every table writer repeats the same sequence when a record fails to store: post, cancel on failure, then log a message. The copies drift apart. In the players table update, the post-failure handling should match the other writers, and the caller should still know whether the row was stored.

In UpdatePlayersTable, the per-player callback calls table.Post(). If that fails, it calls table.Cancel() and reports "Error posting record in players table." for a known player or "Error appending record in players table." for a new one. The result is kept in posted, because the roster face count (rosterFace(+1, *teamFaces)) runs only when teamFaces is present and the row was posted or the player was known. The same post, cancel and report pattern shows up in the games, nations, facial hair, faces, accessories, career and photo writers. So I'm moving it into a shared PostOrCancel next to Cursor, which returns whether the post succeeded.

Here I keep the boolean and pass the chosen message straight through. The two message texts, the order of cancel before reporting, and the face-count condition all stay as they are. PostOrThrow doesn't fit this spot, because a failed row here is logged and the loop goes on. A test should force Post to fail for a new player and for a known one. It should check that the edit is cancelled, that the matching message is logged once, and that the face count goes up only for the known row.